The message box's third argument is a free-form string. Callers pass kRed for an error and an empty QString for a plain notice, so a typo or a stray value compiles without complaint and shows the wrong style. The population load dialog should state its message tone in a form the compiler checks, the same way the other form logics do.

Today PopulationLoadDialogLogic calls m_ui.messageBox with kRed when no PERSON file is chosen and when the preview refuses the whole file. It passes an empty QString() for the "import cancelled" notice and for the success summary of added and updated counts. The tone is a string, so nothing stops a caller passing the wrong text, and "no tone" is only expressed by an empty string. The other form logics are moving to a MessageTone enum with Red and Normal values, including HospitalRegisterFormLogic, ExportPage, ExportFormLogic and PopulationFormLogic, and the questionBoxWithCaptions tone argument is changing the same way. So this file must follow, or it stops compiling once the string overload goes away.

The mapping is direct: every kRed becomes MessageTone::Red and every empty QString() becomes MessageTone::Normal. The message texts, the return values and the early returns in check() and load() stay exactly as they are. I'm not adding a new overload or default argument that would let the empty-string form survive, because keeping two spellings for one meaning is what I want to remove. The enum's header is probably already reached through this file's existing includes; that still needs a look. A test of the dialog's fake UI should check that the refusals record the Red tone and that the cancel and success messages record the Normal tone.